Saving the settings file is not known to behave properly when the disk fills partway through the write. The buffered tail of the new text may fail to reach the disk, and the old options file could end up replaced by a cut-short one, losing the user's settings. The wanted behaviour is that a save which cannot be written in full raises the usual settings error. The previous options file must stay byte for byte as it was, and no half-written or temporary file may be left in the folder. A test should hold this in place.

Today `WriteFile` in the settings code opens the file, checks that `write` accepted every byte, and then calls `file.commit()`, throwing `TextNotSaved` if that fails. The snag is that a write into the save file is probably only buffered. The count it returns says nothing about whether the bytes reached the disk. So when the disk fills, the failure shows up only at the final flush. I suspect plain `commit()` can then still swap the partial file into place. The project save test being written alongside puts it the same way: the buffered end never reaches the file.

The fix belongs in one shared place, not in each writer. I'm routing the settings save and `WriteWholeFile` through a common `CommitWhole` from the platform code, so every whole-file save uses the same rule. The settings side then changes only at the commit call. The error it throws stays `TextNotSaved` with the file's name and `errorString()`, so users see the same messages. While I'm in these files I'm also wrapping a few over-long lines, with no change in meaning.

To simulate a full disk I'm using the process file-size limit, as the database and session tests already do. Permissions won't work because the tests may run as root. Each of those tests currently hand-rolls `getrlimit`/`setrlimit` and ignores `SIGXFSZ`, and the session test even has its own `TFullDisk` class. I'm moving that into one RAII helper, `NodrelTest::TFileSizeLimit`, which takes a byte limit and exposes `Set()`. The existing tests switch to it, keeping their limits of 100 and 1024. Ignoring the signal still matters: without it, hitting the limit would kill the test process rather than fail the write.

The new settings test loads and saves once, then reads the bytes back as the baseline. It adds twenty recent projects with long paths so the next save is clearly larger. It sets the limit to the baseline size plus 100 and expects `Save()` to throw `ENDSettingsError`. The limit is process-wide, so it must live in its own scope and be lifted before the file is read back. Otherwise the checks could be affected by it.

After that, the test checks two things. The options file must equal the baseline exactly. The folder must hold nothing but `options.json`, which catches a temporary file left behind by the failed commit. The limit sits above the old file's size, so a partial new file could grow past the old one before failing. That is exactly the truncation case I want to rule out.